The editor and tarquil-cli should share one settings file: $XDG_CONFIG_HOME/BrightvaleWorks/Tarquil Studio 1.0.conf. Right now the editor writes its own INI file under the same organisation and application name, so export settings saved in the editor never reach the command-line tool.

Today the default QtSettingsStore constructor builds its QSettings from the organisation "BrightvaleWorks", the application "Tarquil Studio 1.0", IniFormat and UserScope. With IniFormat, QSettings picks its own user-scope file, and that file ends in ".ini". The command-line tool goes through IniSettingsStore::defaultPath(), which points at the ".conf" file. So the two tools drift apart. I could try to work out QSettings' naming rules and copy them into IniSettingsStore, but that depends on Qt behaviour. It is simpler to pass the QSettings the path from IniSettingsStore::defaultPath() directly, using the constructor that takes a path, just as the iniPath overload already does. The header comment should say which file is meant, and the source comment should say why the path is given explicitly.

The source file needs to include the model settings header. To test this, I want a small accessor, fileName(), that forwards to settings_.fileName(). The test should check that QtSettingsStore().fileName() equals IniSettingsStore::defaultPath() exactly. That way, any later change to either side will show up as a mismatch.